Two places do the same path work. The server's startup code has its own copy of real-path resolution and its own "is this path at or below that directory" check for guarding the temp-dir purge. The path helper module has a private real-path function and writes the same containment test inline. Keep one implementation so both callers stay in agreement.

In this file, purge_tmp_dir resolves the temporary directory, the working directory and the docroot with a local real_path, which uses realpath into a PATH_MAX buffer. A local contains(outer, inner) then decides whether the temp dir holds either of them: equal paths, an outer of "/", or inner starting with outer plus a slash. The path helper module already has an identical static real_path, and resolve_inside writes the same prefix test out by hand with the conditions reordered. Two copies of a containment rule can drift, and a drift in one would quietly change either the purge guard or the docroot check.

I'll make the helper's real_path public, add is_inside with exactly the contains logic, and declare both in the header. Then I'll drop the local copies here, along with <climits>, which only the PATH_MAX buffer used. This file probably already includes that header for the existing helpers, but I still need to confirm it. resolve_inside should switch to the shared call too.

Tests should pin the edge cases:
- an equal path counts as inside,
- a sibling prefix like "/tmpx" against "/tmp" does not,
- an outer of "/" contains everything,
- a temp dir that holds the cwd or the docroot is left unpurged.